The transport tests leave gaps at the end of a recording and in the speed control. The speed-label table checks only the slowest, half, normal and fastest factors plus a value beyond the table. Nothing checks where a drag to the right end of the track seeks. Nothing checks that a single frame step landing exactly on the end stays inside the recording. I want these behaviours pinned down so that boundary regressions, such as seeking past the end, are caught.

Today the speed test walks a short row table. It has 1/16, 1/2, 1, 16 and 32, and checks that the label text and the slower/faster buttons follow the factor. The factors in between are never exercised. So a wrong label or a misplaced button enable for 1/8, 1/4, 2, 4 or 8 would pass. I will fill the table with every power of two from 1/16 to 16, keep the "beyond the table" row at 32, and rename the ends "sixteenth" and "sixteen times" so the names match the others. The expected strings keep the padded width the existing rows use.

The drag test already checks that releasing the thumb somewhere in the middle seeks to the track position. I want to extend it to the far end. I drag past the width of ImageTrackRect and assert that the thumb is clamped at FTrackMaxX. Then I expect the paused player, at x1, to seek exactly one unit before GetTrackPos at that spot. That pins the clamp and the off-by-one at the end. If it fails, the player-side seek logic probably needs a look.

The step case gets its own test. I use HandleTrackbar to put the player one FFrameStep before MediaDuration. One PlayNextFrame(true) must land on MediaDuration with FSteppedPastEnd still false. A second step must set the flag. This guards the exact boundary, where a ">=" versus ">" slip would end a recording one frame early. Other suites are being tightened alongside in the same spirit: engine readout timing, lamps at position 0, the event filter names and still-image camera placement. This file only needs the transport cases.